The serial link refuses version, search and record answers longer than the binary links' limits, even though its 2112-character frame receiver can hold them. Such answers should be handed out whole. The API's reply areas and caller buffers must be guaranteed large enough for them.

Today the API header fixes kReplyAreaBytes and kVersionBufferBytes at 2112 and kSearchBufferBytes at 1056. Only comments tie those sizes to what the links return. The serial link has its own caps (255 version bytes, 150 search bytes, 512 record characters) and refuses anything longer. Once those caps go, the real limit is the serial frame receiver. That gives 2110 version bytes, 2100 record characters and 1050 search bytes. The link operations header will publish these maxima. I include it here and add static_asserts, so a buffer that shrinks, or a limit that grows, fails the build instead of overflowing at run time. I keep the refusal of oversized frames in the serial link and do not clamp in the API. Cutting an answer short would hand out wrong data.

The search answer gets a zero after it, so both the reply area and the search buffer need the maximum plus one: 1051 fits in 1056. kRecordTextChars stays at 512. Any caller area that takes reader-made records over serial probably has to be the larger reply area, which I still need to check. Code that still uses the old serial capacity constants needs updating. Tests should pin the edges: a 1050-byte search or feature reply passes whole while 1051 is refused with -12, and a 2110-character version text passes while 2111 is refused.